With case art shown, every frame recomposes the whole window picture on the CPU: the full case sheet is copied, pressed-button layers are blitted, the sheen, spotlight and outlines are applied, and then the screen area is drawn. Almost none of this changes between frames. Usually only a few screen pixels do. That wastes a lot of work each frame. The frame loop should skip the case part when nothing about it has changed, and redraw only what did change. Each frame must still match a full composition exactly, and other callers must get the same picture as before.

Today `compose_window_cpu_with` checks whether the art fits the geometry. If it does, it memcpys the entire sheet over the window picture, blits each layer whose key is in `pressed_bits`, then runs `add_sheen`, `spotlight` and `hint_outlines`. Otherwise it draws the plain pad. In both cases it finishes with `compose_screen_area` at the screen offset. Nothing is remembered between calls, so the frame loop pays for the full window every frame even when the case is static and the game screen barely moves.

The frame loop needs its own entry point. `compose_window_cpu_with` is also used to write into buffers the loop does not own, so it cannot assume the previous contents are still there. I will add `compose_window_cpu_frame` for the loop's own picture. It remembers what the case part was composed from: the target pointer, sheet, geometry, art generation, layer count and each layer's picture, size, position and key, plus glow level, glow_which, outline mask and pressed bits. If all of these match the last frame, the case part is left untouched.

I will not try to patch only the layers that changed. Releasing a button means restoring the sheet under it, and the spotlight and outlines interact with whatever is underneath. Any difference in the key is rare enough that recomposing the whole case is simpler and obviously correct. When the sheen runs (`glow_mask` set) it moves every frame, so that path simply falls back to the full composition. The plain pad falls back too.

Because the screen area is always written whole afterwards, the sheet copy can skip that rectangle. I will factor out `copy_sheet`, which copies the rows above it, the left and right margins beside it, and the rows below. The rectangle is clamped to the window bounds so a screen placed partly outside the window does not send the memcpy sizes negative.

There are two invalidation cases.
- If `compose_window_cpu_with` writes into the same buffer the frame loop uses, the remembered state must be dropped. That is why it clears `case_shown` when the pointers match.
- When the case is recomposed, the outlines may have drawn over the screen area. In that frame `compose_screen_area_kept` is told `unchanged` is false, so it writes every screen pixel. Only when the case was kept may it skip pixels whose colour equals the one it last wrote.

The per-pixel memory, and its reset when place or effect changes, lives in the screen-area code. Palette and ghosting changes should fall out of comparing final colours. Rainbow per-pixel colours and ghost history need a careful look there.

The test should run a sequence of steps through both paths and require the kept picture to equal a fresh full composition after every step. The steps should:
- press and release a button;
- change glow level and set and clear an outline;
- switch palette, effect and ghosting;
- change the framebuffer fill, with one moving pixel per step.

It should also write into the kept buffer through `compose_window_cpu_with` partway through, with a different pressed set, to prove the next frame rebuilds the case. The sheen has to be disabled in the art view so the kept path is actually exercised. The test should restore the global palette, effect, ghosting and layout afterwards.